The window's accessors for its read and write logic are named `readTest()` and `writeTest()`, as though they were test hooks. Production code such as the benchmark calls them too. They are really the window's read and write panels, and the names should say so, so callers are not misled about what they use. Behaviour must not change.

Right now the benchmark gets to the read side through `window.readTest()` and calls `Command3_Click` and `Timer1_Timer` on it. It gets to the write side through `window.writeTest()` and calls `Timer2_Timer` on it. The tests reach the same objects for `ReadCount`, `WriteCount`, `WriteStart`, `EditRow` and `EditCol`. The word "Test" in these accessor names is misleading. The objects hold the real read and write behaviour of the window, and the benchmark uses them as that, not as test scaffolding. So I am renaming the accessors to `readPanel()` and `writePanel()`.

I prefer a plain rename over keeping both names or adding forwarding aliases. Aliases would leave the confusing names in use, and every call site is easy to find and update. The window's header and source need the rename there. Then every caller has to follow: this benchmark, and the read, write-grid, write-command and cell-editor tests. The rename changes nothing at runtime, so the existing tests and the benchmark's grid checks are enough. They pin down that the read grid shows the last 64 values and that the write grid has 65 rows with the written values. A clean build confirms no old name is left.